The layout of a repetition block in the test file (direction, six channel offsets, load, radius, sample count, then the samples) is spelled out by hand in several places: where the reader walks the blocks, where it copies a header into the test, where the writer sizes the file, and where it writes each block. The file also has its own loops for interrupted and short reads. These copies can drift apart without anyone noticing. I want the block format and the low-level read handling each defined once and shared. Saved files must stay byte-for-byte the same.

Today the reader decodes a block header field by field at fixed offsets (direction at 0, offsets from 4, load at 28, radius at 32, count at 36). The writer encodes the same fields with putI32/putF32. It sizes the reservation with its own sum, 4 + 4 * kChannelCount + 12 plus the samples, and readBlocks and the take-over each copy the same five fields member by member. The file also holds its own EINTR loops around ::read and ::pread, and the archive code has two more while the atomic-file and settings code each have one more. The only thing keeping all of these in step is care. The file's own kBlockHeaderBytes and kSampleBytes constants sit next to a writer sum that does not use them, which shows how easily they part.

I'll move the block format into a repetition-block unit that owns the header size, a block's total size for n samples, reading a header into a RepetitionRecord, copying one header to another, and writing a header and a run of samples. The sample transposes samplesToChannels and channelFromSamples go with it, since they are also format. The retrying reads go to a small posix_io unit with a result that carries both an error and the byte count. That way the buffer fill can keep its "error or nothing read means stop" rule, and readAt can ask whether all n bytes arrived. A single "read or fail" boolean would not do, because the archive hashing and the settings loader need to see a short read at end of file as a normal count, not as a failure. Because the other callers are converted too, the EINTR handling lives in one place.

The edge cases are subtle. In walkBlocks the header decoder has to hand back the raw count so the kMaxSamples check still sees it before the count is clamped at zero. The offset then has to advance by the clamped count, as it does now. In readBlocks the old code set rep.sampleCount = n explicitly. Once a header copy does that, I still need to check that the header's count really is n on that path. On the writer side, the header has to carry validSamples() and not sampleCount, or the reserved size and the bytes written disagree. Whatever writes the header needs a look on that point.

The writer used to test the flush threshold after every sample. I'll write samples in runs of up to 8192 and test after each run. The buffer can then pass kFlushAt by at most one run, which is small next to the 1 MiB threshold, and the per-sample branch goes away. The output bytes stay the same.

While I'm in readTest I'll lift the take-over at its end into its own function. It is long, it cannot fail, and it reads more clearly under its own name. The copying into test.repetitions, the release of unused blocks, and the batched analysis stay as they are. Only the header copy switches to the shared helper.

For tests: a write then read round trip should give identical records, and the file bytes should match the current writer's output exactly, including a repetition longer than 8192 samples and one with zero samples. Reserved size should equal bytes written. Files cut short inside a header or inside the samples should still fail as ending early. A negative or too-large count should still be rejected or clamped the same way. The other converted callers probably need their own checks: hashing a file that is an exact multiple of the buffer size, and a settings file shorter than the full length.